Several source files each keep their own private one-line helper that turns a fixed-width record field into a std::string, and the main window form is one of them. The list rows there also read and write an entry's `markiert` value as a raw 0/1 integer. This repeated boilerplate makes the form harder to read and lets copies drift apart. I want the main window form to use the shared project-wide way of reading a field as text and of testing and setting an entry's mark. Captions, title lines, list rows, the export directory and the upload status must look exactly as they do now.

The form builds all its display text from record fields with the pattern `Text(FieldText(x))`. `FieldText` yields a string view of the fixed-width field. `Text` is an anonymous-namespace helper in this file that copies that view into a std::string, so `.c_str()` can feed `Sprintf`'s `%s`. The same helper is defined word for word in the team list and individual list sources. That is the duplication I want gone. `EntryCount` and `ActionListFilter` stay in the anonymous namespace. Only `Text` goes.

The copy into a std::string is not decoration. A string view from a fixed-width field need not be null-terminated, so passing it straight to `%s` would be wrong. Whatever replaces `Text(FieldText(...))` must still give an owning, terminated string. `FieldString(field)` does that as one call, and the other list sources are moving to it too, so every place reads a field the same way. The temporaries live until the end of the full expression. That keeps every `.c_str()` inside the `Sprintf` calls valid, just as it is now.

The mark is the other spot where the form handles raw data. `RebuildListView` passes `entry.markiert != 0` as the row's checked state. `TakeOverMarks` writes `checks[i] ? 1 : 0` back, for each index below both `checks.size()` and `entries.size()`. I want `IsMarked(entry)` and `SetMarked(entries[i], checks[i])` there instead, so the meaning of the integer lives in one place. I still need to confirm that `IsMarked` treats any non-zero value as marked, not only 1. If it compared against 1, records saved with other non-zero values would silently lose their checkmark. `SetMarked` should store the same 1/0 that the form writes today, so that files written back stay byte-identical. The loop bounds and the `cycle_.ForceGeneration()` call that follows stay as they are.

The two title formats have to keep their difference. `FormShow` puts the organiser and the three competition lines each on its own line. `Settings` deliberately puts the organiser alone on the first line and joins the three titles with spaces on the second, as its comment says. It is tempting to merge these into one helper, but that would flatten a visible difference. So I keep both format strings and only change how the fields are read. The row text stays "text1 text2" with `dateiname` as the second column. `SaveCompleteOutput` still seeds `initialDirectory` from `export_verzeichnis`. `ShowUploadStatus` still joins server and directory with nothing between them when `upload_aktiv` is non-zero, and shows "nicht aktiviert!" otherwise.

Other files change alongside. The list sources drop their copies of `Text`. The text list heading gets one shared builder. Caption building and competition loading in the generation cycle move to shared calls. I should probably check whether this form's own `ShowCaption` can use the same caption builder. I leave that for a separate look and do not fold it in here. Edge cases are empty fields, which must give empty strings and not garbage, and fields that fill their full width with no terminator.

A test should pin the exact strings passed to `SetTitleLines` after `FormShow` and after `Settings`, with distinct values in all four config fields. It should also pin the rows given to `ShowRows`, including the checked flag for a `markiert` of 0, 1 and some other non-zero value. It should check that `TakeOverMarks` writes 1 and 0 back and ignores extra checks beyond the number of entries. Finally it should check the upload status text and the save request's initial directory, including a field that fills its full width.